The Qt painting backend sits under the display module. It lives in the display namespace and the display headers folder, even though it is plain canvas drawing code. Move it so it lives with the canvas abstraction, in location and namespace. Callers like the analyzer's render command should keep building and behave as before.

This file's render path builds an `analyzer::RenderBackend`. That backend is made from `ScreenSurfaceFactory(1.0)` and a lambda that takes a `display::Canvas`, downcasts it to `display::QPainterCanvas`, and calls `SavePng`. Once the header moves to the canvas headers folder and the class goes into the `canvas` namespace, the include path and both type names here stop resolving. The lambda's parameter type has to match whatever `RenderBackend` expects. That is probably `canvas::Canvas` now, since the factory's return type changes to `std::unique_ptr<canvas::Canvas>`. I'm only renaming, with no forwarding header or namespace alias left in display. That keeps a single spelling of the type and avoids stale aliases.

Names that really belong to display stay where they are: `display::TPanel`, `display::TFrame_Test`, and the other display-side types. `Rect` becomes `canvas::Rect` in the widget code. Other includes of the old header still need to be found and fixed. A render test should check that a PNG is still written, which means the `dynamic_cast` still succeeds on surfaces made by the factory.